Fetching the temporary performance waits the full SysDly after every request, even when the module answers almost at once, so reading 18 blocks is slower than it needs to be. Users want an optional fast mode, set by --fast on the command line or in Quillon's settings. In that mode each request follows as soon as the previous answer has fully arrived, with SysDly still the longest wait. Sending data sets must keep their fixed delay.

Today `TempTransfer::paceUnlessCancelled(bool fetching)` always calls `sender_.pace()`, so a fetch sleeps SysDly after each RQ1 whether or not the answer is already in. The bool only decides whether a response timeout counts as a cancel. What I need is a per-fetch object that knows whether fast transfers are on. I am adding a `RequestPacer` in the sender header that reads `settings().fastTransfers` once at construction. When fast mode is off it calls `pace()`. When it is on it calls `host().waitMsUntil(sysDly, PendingAnswered)`. That needs a `host()` accessor on `Sender`. `RequestSysexData` clears `PendingAnswered` and records `PendingRequest`/`PendingSize`, and the incoming side probably has to set the flag once the whole answer has arrived. That code still needs a look.

I pass a `RequestPacer*` instead of the bool. A null pointer means sending, which keeps data sets paced by SysDly, because the module needs that time. If an answer does not arrive within SysDly, we give up on it just as the paced path would, and a late answer is still stored. Tests should check that fast mode moves on early once the answer is complete, that it never waits longer than SysDly, and that sends are never shortened.